Textured blits reach the texture-coordinate step through a type-erased callback and a void pointer. Every caller has to remember to skip that step when no stage is loaded, and has to read its numeric result as a success flag. Callers should instead hand over the command stream directly and get a plain success answer back, with identical drawing.

Right now DrawTextured wraps the secondary stream in a file-local adapter, ReserveIn, which casts a void* back to BmSecondaryInt and calls Reserve. It passes that adapter and the stream to ComputeBlitTexCoords. It only calls the routine when stages->stageCount is non-zero and treats a zero return as failure. That spreads knowledge of the routine's contract onto the caller. The cast is unchecked, and the empty-stage shortcut lives in the wrong place. I want ComputeBlitTexCoords to take the secondary stream itself and return bool. Then the adapter goes away, and DrawTextured just bails out when the result is false. This goes with the wider cleanup in the header, where the state-block classes move into their own header and TextureStageSetup's overrides change shape.

The subtle part is dropping the stageCount guard at the call site. ComputeBlitTexCoords now has to return true without reserving or writing anything when there are no stages. I still need to check it does. Otherwise a plain untextured blit would start failing or emit stray words. Any other callers of the old signature need the same update. Tests should show three things: a draw with zero stages still succeeds and writes the same 16-word block, a failed reserve inside the coordinate step makes DrawTextured return false, and the coordinates written for rotated or mirrored sources are unchanged.